Invoices with VAT do not add up when the customer's accountant checks them. With "Сумма + НДС" ticked, the service lines, "Итого", the VAT line and "Всего к оплате" can differ by a kopeck, or print with fractions of a kopeck. If VAT is ticked before the services are entered, the later sums come out without VAT on top. The fix should make every printed amount a whole number of kopecks, make the lines sum exactly, and give the same result whichever order the user fills the form in. It should cover both the "added" and the "included" VAT modes.

Today `InvoiceAmounts::setAmount` stores the typed figure as both `m_amount` and `m_base` without rounding. `applyVat` computes `m_amount` once from `m_base` and the rate it is given, and keeps neither the switch nor the mode nor the rate. So a sum that arrives after VAT was ticked, such as a service typed in or a new `setAmount`, keeps no VAT on top. The existing test shows this: after VAT at 20, `setServices` with 600 does not yield 720. On the sheet side, `Invoice::vatOf` ignores the mode and always takes `amount * rate / (100 + rate)` unrounded. `subtotalOf` subtracts that raw figure. `servicesSum` and `fill` write service amounts and the total exactly as they come. Nothing rounds to kopecks, so "Итого" plus VAT need not equal the amount due, and the VAT cell can hold 246.914.

My plan is to keep the VAT state inside `InvoiceAmounts` and add a `recompute()` that every setter calls. Whatever changes last, the base or the VAT settings, the amount due is rebuilt from the rounded base. The VAT on top goes into a small `vatOnTop(base, rate)`. It rounds the base to kopecks, takes the percentage and rounds that, using `roundHalfAway`. The amount due then becomes base plus VAT, rounded again. Half-away rounding matters for the edge case of 0.25 at 10%, where 0.025 has to become 0.03 and not drop to 0.02.

`InvoiceData` carries only the amount due, not the base. I could add a base field, but then the window, the CLI and stored data would all need to supply it. Instead `vatOf` works the base back out for the "added" mode. It rounds `due * 100 / (100 + rate)` to kopecks and returns `due - base`. For any amount made by `vatOnTop` this recovers the original base. I should check the hard cases. 1481.48 at 20% gives back 1234.57 and 246.91. 1358.02 at 10% gives back 1234.56 and 123.46. By construction, subtotal plus VAT then equals the due amount exactly. For "included", the VAT is just the rate's share of the rounded due, rounded, and the subtotal is the due itself. `subtotalOf` rounds the due and the difference as well.

`servicesSum` needs to round each service before adding and round the total, so the base matches the printed lines. `fill` must write the rounded service amounts into the price and sum columns, and the rounded due into the total row. The "Всего наименований … на сумму" text should be built from that rounded due too, and so should the amount in words, which probably needs checking further down. The CLI invoice and the window go through the same functions, and their tests should confirm the lines add up there too.

The unit test should go through a table of cases for both modes. It should include kopeck-level values like 1234.56 + 0.01, 333.33 twice, 99.99 + 0.01, and the half-kopeck 0.2 + 0.05. For each case it applies VAT both before and after `setServices` and expects the same due. Then it writes the sheet, where one service row drops out because the third service is empty. It reads the lines back in kopecks and checks several things. The two service lines must sum to "Итого", and "Итого", VAT and total must match the expected figures. In "added" mode, subtotal plus VAT must equal the due; in "included" mode the due equals the subtotal. Every printed cell must be a whole number of kopecks, and the count line and the words must match the due. `vatOf` on the data must also give the expected VAT.

The older `VatFollowsTheInvoicesOwnAmount` test needs updating. After the services change it should expect 720, with VAT 120 in "added" mode. Switching to "included" on 600 should give 100. At 22% it should give exactly 108.2, so that check can be an exact equality and not a tolerance.